The pictures of the dialogs' buttons are declared and built alongside the message dialogs, so any code that only needs those four icons must also depend on the dialog window form. They should come from the basic dialog definitions, beside the shared colours and fonts.

Right now IconesDosDialogos and IconeDosDialogos are declared in the message-dialog header. That header pulls in QImage, vector and uDialogo.h, and their bodies sit next to CaixaDeDialogo, reading qApp->devicePixelRatio(). I am moving both functions into the base header, which already holds RespostaFechado, AzulCeu, Marrom and the Verdana helper. That header only forward-declares QImage today. A caller that receives a std::vector<QImage> needs the complete types, so I replace the forward declaration with real includes of QImage and vector.

The bodies move to the base source, which then needs imagens.h for FiguraDoRecurso and EscalaPara. There I use qGuiApp, because only the screen's scale matters. The message-dialog header can then include the base header instead of uDialogo.h. Its source still fills d->spdNao and d->spdSim, so that source includes uDialogo.h itself, and imagens.h can go from it. Callers that used the icons through the old header probably still get them transitively, but that needs a check. A test should confirm there are four pictures, each 24 x 24 at scale 1, and that each carries a 2x ratio when the screen is scaled 2x.